A work that is opened from a saved file does not get the same incremental derived updates as a work that is set directly on the document. The first edits after loading may fall back to a full recalculation, or give different works and verdicts. A read work should behave exactly like one set in memory: edits, verdicts, and undo back to the stored states should all match.

The existing test builds a document with setWork(calculatedWork()). It then applies a series of cell edits and checks each resulting work and verdict against fullUpdate. Last, it undoes step by step and checks that each state equals the stored one. Decoding goes through decodeDocument with PlmWorkDocument::plmType instead. That path probably replaces the work without priming the derived state that the incremental update relies on, so edits right after a read are not yet incremental. The likely fix belongs in the decode path of the document. It should leave the document in the same derived-ready state that setWork does, ideally by sharing that code rather than duplicating it, and I still need to check how decodeDocument sets the work today.

For the test, I don't want to copy the long body of the existing one. I'll move it into a helper, expectFullOperationsResults, that takes the document. The current test then sets the work and calls the helper. A new test encodes calculatedWork() with PlmWorkCodec::encode, decodes it into a fresh document, and runs the same checks. That requires including the codec header. The shared helper pins down that both entry points give identical results, including undo back to each stored work.